When guias are deleted, this code finds the links of an establishment that are in the collected state. If a link has no guia left, it puts that link back to the closed state. Today it does this with the raw movement-state numbers 3 and 2 written into the SQL text. Other parts of the register are moving to a single shared definition of the movement states. This spot should follow the same vocabulary so the meaning is clear and a renumbering can't silently break it. The behaviour itself must not change.

In ExcluirGuias, for each establishment touched, the code selects NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO from SFGTBG04_VINCULO_EMPREGATICIO where IC_ESTADO_MOVIMENTO = 3. For each such link it loads the worker's guias with CarregarPorVinculo. If none remain, it updates the row to IC_ESTADO_MOVIMENTO = 2 by chave.Condicao() and records the key in voltas. The magic numbers are the only thing that ties this code to "collected" and "closed". The tree, TVinculo and TMovimento are being switched to the shared TEstadoMovimento enum and the SqlEstado helpers, so this file would be the odd one out.

I'll include register/EstadoMovimento.h. The filter becomes SqlEstado::Igual(TEstadoMovimento::Recolhido) after a literal " AND ". The assignment becomes SqlEstado::Atribuir(TEstadoMovimento::Fechado) between "SET " and " WHERE ". Here the columns are unqualified, so I call Igual without the "VINC." prefix that TVinculo passes. I keep the loop, the FalhaBanco throw and the push into voltas as they are. A short comment should say why a collected link with no guia drops back to closed: the screen shows it that way.

What matters is that the generated SQL stays equivalent. Igual must yield the column compared to 3, and Atribuir must yield the column set to 2. I still need to check how those helpers format the text and that the enum values really are Recolhido = 3 and Fechado = 2. A test should delete the last guia of a collected link and check that it returns to 2 and appears in voltas. It should also check that a link still holding a guia keeps state 3.